Undo is unreliable in several ways. When I edit a layer inside a group, the group re-fits around it and shifts its other children, but undoing the edit leaves those siblings where the re-fit put them. In a coalesced run such as a drag, an edit that comes after some other step can still join the earlier run, so undoing it also wipes out the steps in between. Redo of a deletion deletes whatever happens to be selected at that moment. Undo and redo should restore exactly what the edit changed and select the edited layers. The menu should name the step, as in "Undo Move".

Right now `DocumentStore::edit` walks each requested id once, records its value before and after `change`, and builds a `LayerSnapshotStep` from those two lists. Undo and redo send the list back through `replaceLayers`, which writes the values in, applies the page and selects exactly the ids it wrote. The step only knows about the layers that were named. But `apply` re-fits the groups around them, and a re-fit changes the group's frame and moves its other children. Those changes are never recorded. So undo puts the edited layer back while its group and siblings stay where the re-fit left them.

The fix is to record whole subtrees. After applying, I compare the original page with `*m_page`. For each edited id I take the top-most ancestor whose frame changed, or the id itself if no ancestor changed. Then I reduce that set to the outermost ids so that no entry lies inside another. The step stores these roots as they were before the edit and as they are after it. The frame comparison has to be exact, because even a tiny shift moves every child. Since the roots can now be groups, the selection cannot be derived from what was restored. The box therefore carries `selected`, the ids the edit named. `replaceLayers` selects the ones that still exist, and the per-layer comparison in `edit` now only tracks whether anything changed.

Coalescing needs extra care. A later edit in a run can re-fit a group that the run's first edit did not touch. The restore list then has to grow to include that root, using its value before this edit. Any subtree of it that the run already recorded has to be put back as it was before the run. Nothing else inside that root can have changed during the run, or it would already be recorded. Roots that are already covered by a recorded entry or one of its ancestors are skipped. The redo side is recomputed from the current page for every id in the restore list. This keeps the two lists in step, instead of storing only the last edit's layers.

There is also a correctness gap in coalescing itself. `m_coalescingRedo` stays open while other steps are pushed, so a later edit with the same key can rewrite an older step. Undoing that step then throws away everything in between. The rule I want is that any new step, undo or redo ends the open run. I'll put `endCoalescing()` in `registerStep`, `undo` and `redo`.

The capture mechanism (`capturingStep`, `m_capturedStep`) exists only because redo of a deletion re-runs `deleteSelection` on the current selection and adopts whatever step that produces. That is how redo can delete the wrong layers. Instead, `RestoreStep` should remove the same layers again. It also needs the refitted groups from `removeSelected` so that undo puts the shifted siblings back. Once that is done, the capture path and its branch in `registerStep` can go. I'm also adding titles for the menu items that name the next step, falling back to the bare "Undo" or "Redo" when there is no step or the step has no name.

Tests should cover several cases. Editing a child that makes its group re-fit, then undoing, must restore the group frame and the siblings exactly. A coalesced drag that re-fits a new ancestor halfway through must undo to the state before the run. An edit with the same key after an unrelated step must be a separate undo entry. Redo of a delete must remove the originally deleted layers even when the selection has changed. After undo and redo, the selection must be the edited layers and never a re-fitted group. A no-op edit must still create no step.